When the user's locale uses a decimal comma, such as German, the numeric values in the generated FITS header cards come out with commas (for example "4,540") instead of points. FITS readers expect a point. Header numbers should always use a point, whatever the locale.

The header card builder formats the pixel size, CCD temperature and exposure time as fixed-precision numbers. It probably goes through a C-library or locale-aware formatting path, so once LC_NUMERIC is set to something like de_DE the decimal separator becomes a comma. That breaks the FITS format, and the header then differs from one machine to another. The fix is to make the numeric formatting locale-independent, either with a "C"-locale formatter or by building the digits without consulting LC_NUMERIC. Swapping commas for points after the fact is not the answer, because it could also touch text that really contains a comma. Any other numeric cards built the same way need the same treatment, so the formatting helper used for all cards still needs a look.

The test sets LC_NUMERIC to "de_DE.UTF-8" and asserts that the setlocale call succeeds. It builds the cards for a 2.5 s exposure, then restores "C" so later tests are not affected. It pins the exact text of card 11 (XPIXSZ 4.540), card 13 (CCD-TEMP 20.0) and card 14 (EXPOSURE 2.500), which checks both the separator and the column alignment. Hosts without the German locale installed will fail the ASSERT, so that dependency is worth keeping in mind.